Chinese addresses often have a comma typed into them, either ASCII "," or full-width "，". The converter should treat both commas alike. Right now this is not covered. A comma after a known keyword like 区 or 号 belongs to that part. A comma after text that no keyword ends, like 北京大学, should close that text off as its own part, so the English output comes out in the right order.

The kCases table in the ShippedKeyTable tests covers lanes, roads, districts and numbers, but none of its inputs contain a comma. How the splitter handles "," or "，" is unknown, and it still needs a look. It probably sees the comma as plain text and glues it onto the next part. That would attach 张江路 to a stray mark or mangle the place name that comes before it. The rule I want has two halves. A comma right after a keyword such as 新区 or 号 is simply absorbed by that keyword's part. A comma after unkeyed text like 北京大学 ends that run, and the run becomes its own part, romanized as "Beijingdaxue".

The tests should pin down several things. The ASCII and full-width commas must give identical output, so I use the same 北京大学 address once with each. The comma must not show up in the output. The part order must stay reversed the usual way. I also add a room number after a 号 comma to check that numbered parts still work. The expected string "Xueyuan Road, Beijingdaxue" has a space after the comma where the other joins have none. That is an exact output the splitter or formatter has to match, so I will check where it comes from.